Several sources in the collect layer no longer match the project's formatting rules. Some lines run well past the column limit, and some local headers such as record_lists.h are included out of order. The affected sources include this test file, several collector implementations, the shared declarations header and the render and tree tests. Every later edit picks up unrelated formatting churn. These files should be brought into line with the formatter's output without changing any behaviour or test expectations.

In this test file, "record_lists.h" is included ahead of "load/load.h". The includes are otherwise grouped and sorted, so the formatter would swap those two. A few EXPECT_EQ calls in CollectParsed.FileLevel and CollectParsed.PackagePieces also run long. Each compares as_vector of a package path or namespace imports against a braced std::vector<std::string_view> literal, and those lines exceed the column limit. I'm fixing these the way the formatter would: move the header into sorted position, and break each long call after the first argument with the expected vector aligned under it. The short single-piece "package a" line already fits, so it stays as is. I don't want to rewrite the assertions or restructure the tests. This is purely a layout pass, and mixing in semantic edits would make it harder to review.

The same drift exists elsewhere, so this file is one part of a wider sweep. Signatures like collect_method, collect_typedef, collect_package and collect_variable_declaration need wrapping where they are declared and where they are defined. In the render test, "record_lists.h" has to move into its own include group after the system headers. Several tree tests have long argument chains that pass the node index and test_store(). No tokens change, only whitespace and include order. Success means the existing tests still compile and pass unchanged, and running the formatter over these files afterwards yields nothing further to change.